Buttons cannot be clicked from the keyboard. Return should press a window's default button and Escape should press a cancel button, and any button should be able to take a shortcut key with modifiers. Dialogs should work without the mouse, the way users expect them to.

Today a Button is clicked only through mouseDown and performClick. It has no notion of a key that triggers it, so the window's key handling has nothing to ask. I'm giving Button a key-equivalent string and a modifier mask, and overriding the Responder's performKeyEquivalent. It answers true and calls performClick only when the key matches. The button must be enabled and must not be hidden itself or through an ancestor, otherwise an invisible or dimmed button could fire. Return and Escape are matched by keyCode as well as by characters, because what a key event carries as characters for those keys is probably not a reliable "\r" or "\x1b". Other keys are compared by characters.

For modifiers I mask the event flags down to Shift, Control, Option and Command and require an exact match with the stored mask. That lets caps lock or other flags pass, while plain Return still won't fire a Command-Return button. Window::setDefaultButton sets the button's equivalent to "\r". sendEvent and keyDown route key equivalents down the view tree.

Tests should cover these cases:
- Return clicks the default button.
- Return with Shift held does not.
- A disabled or hidden button ignores its key.
- A character equivalent with Command fires only when Command is held.